The command-line test for brimsel-query repeats a long list of standard and gtest includes. The shared test data header is becoming the one place that supplies what the data-driven tests need, so this copy is now noise. The test also keeps a small folder helper that serves a single call. The test should read as plainly as its neighbours and run the same way.

Right now the file includes gtest and nine standard headers itself: algorithm, cstdlib, filesystem, fstream, map, optional, set, string and vector. TestData.h is growing to pull in all of these and more for the other test files that lean on it. So I can drop the whole block and keep only sys/wait.h and unistd.h, which it does not supply and which the process handling needs (getpid comes from unistd.h). The fs alias stays because filesystem still arrives through TestData.h.

FreshFolder is only called from Check, so I fold its few lines into that call and keep its comment about ctest running tests in parallel processes. The name argument was always "run", so I also drop that suffix and the folder becomes brimsel-cli-<pid> under testing::TempDir(). Separate processes still get separate folders through the pid. Within one process, gtest runs cases one after another and each Check clears and recreates the folder first, so reusing it is harmless. I keep remove_all before create_directories so leftovers from an earlier case cannot leak in. Nothing about the program invocation or the expectations changes. The check is that the file still compiles against the enlarged header and that every runs.tsv row still passes.